Special commands send the item the tab-menu and jump-to-tab messages (WM_APP + 15 and WM_APP + 16). They treat an answer of 0 as "nothing done". Today the item always answers 0, even when a shortcut was chosen from the menu and executed, or when the jump made the tab current. The sender therefore cannot tell success from a refusal, such as a hidden tab, an empty tab or a dismissed menu. Those messages should report honestly whether anything happened.

Right now Launcher::ShowTabMenu and Launcher::JumpToTab return void, so the window procedure has nothing to pass back and returns 0. ShowTabMenu bails when the tab is missing or has no shortcuts. Otherwise it runs the menu, looks the tab up again because a reload may have replaced it, and calls ExecuteTarget when the choice is in range. JumpToTab bails on a missing tab, on a hidden tab (after an informational Ask), and on uniqueId 0 or a missing view. Otherwise it scans VisibleTabs for a match. I'll make both return bool and have the handler map that to 1 or 0. ShowTabMenu should pass through ExecuteTarget's own result, not a plain true, because launching can fail too. JumpToTab returns true only from inside the matching loop branch. Every early exit, and falling off the loop with no match, returns false. I'll update the header comment to say what true means, and check any other callers, which probably just ignore the result.

Tests should pin down these cases. ShowTabMenu returns false for an unknown id, for a tab with no shortcuts, for a cancelled or out-of-range choice, and when the tab vanishes during the menu. It returns ExecuteTarget's outcome for a valid choice. JumpToTab returns false for a hidden tab (still showing the prompt), for id 0, and for an id that is not among the visible tabs. It returns true when the tab is found.